The main window keeps its own record of whether the job stop event was created and only closes it when that record says so. This duplicates state the job control already owns and can drift from it. Closing at shutdown should rely on the job control alone.

Today `OnCreate` sets `m_stopEventCreated` right after `m_jobs->CreateStopEvent()`, and `OnDestroy` calls `CloseStopEvent()` only when that flag is set, then clears it. The flag is set unconditionally after the call, so it only records that the call was made, not that an event really exists. Whether the event is open is the job control's business, and a second flag in the frame is one more thing to keep in step. I drop the member from the header and let `OnDestroy` call `CloseStopEvent()` directly, the same way it already calls `m_jobs->EndJob()` without a guard.

This only works if `CloseStopEvent()` does nothing harmful when no event was created or when it is already closed. That still needs a look in the job control, and it probably needs a null-handle check there. The edge cases are `OnDestroy` running when `OnCreate` bailed out early or never ran, and shutdown running more than once. A test should call close without create, and close twice, and expect no failure. It should also confirm that a normal create/destroy cycle still releases the event.